The timezone name check in is_database_name spells out its own ASCII letter and digit ranges inline, duplicating character classification the project already keeps in a shared place. It should use the common helper so the rules stay consistent, with no change to which names are accepted.

Right now is_database_name splits the name on separators and rejects empty, "." and ".." parts. It accepts a character only if it falls in a–z, A–Z or 0–9, or is one of '_', '+', '-', '.'. The alphanumeric part is hand-written range comparisons. The project has a core/ascii.h header with is_ascii_alnum, so I want to use that instead of keeping a private copy of the same rule. I'm not using something like std::isalnum: it depends on locale and is undefined for negative char values, and these names should be judged on plain ASCII only.

Before I swap it in, I need to check that is_ascii_alnum covers exactly the 62 ASCII letters and digits and takes a char safely, including high-bit bytes. Tests should confirm that names like "America/New_York" and "Etc/GMT+5" still pass. They should also confirm that names with non-ASCII bytes, spaces, or "..", ".", or empty parts are still rejected.